The intake benchmark only measures address pools of up to 50,000 addresses over a fixed 200,000 lines. Large deployments can see around a million distinct addresses. We have no figures for how intake behaves when the tables hold that many entries. Cover that scale too.

BM_IntakeLines builds a generated log of a fixed 200,000 lines, drawing from a pool of state.range(0) addresses, and runs with pools of 1000, 5000 and 50000. If I just add a million-address argument, a 200,000-line log can touch at most a fifth of the pool. The tables would never hold most of it, and the run would measure a small table under a big label. So the line count has to scale with the pool. Taking the larger of 200,000 and twice the address count keeps the existing cases byte-for-byte the same, so their numbers stay comparable with earlier runs. The million case gets two million lines, which probably fills the tables with most of the pool, depending on how generatedLog spreads its picks.

The std::max call needs <algorithm>. The constant becomes a runtime const because it now depends on state. The log for the new case is much larger and takes longer to generate before timing starts, but that is acceptable. SetBytesProcessed already uses log.size(), so throughput stays correct. Elsewhere in the project, size arithmetic such as 64 * 1024 is being written with a std::size_t operand, so the product is computed as size_t rather than int.